When the JSON report has nothing to list, the list's key is missing from the document entirely. A script reading the output then has to treat "no key" as "no entries". The list should always be present, as an empty array when nothing was found, so scripts can rely on it. Text output should not change.

In JSON mode, `Report::entry` reads `document.value(key).toArray()`, appends the one object and writes the array back. So a list only appears once its first entry arrives, and a command that finds nothing leaves no trace of the key. I want a `list(key, entries)` method on `Report` with an empty default. In JSON mode it does the same read–append–insert. Called with no entries, it puts an empty array in place. Called after entries already exist, it keeps them, because it appends rather than replaces. In text form it writes nothing. `entry` then simply delegates with `{value}`. I considered having `Report` seed empty arrays itself, but it cannot know which keys a command will use, so the caller has to declare the list.

The default argument needs `QJsonArray` in the header, so the include moves there from the source file. The commands that print lists probably need to call `report.list(key)` before their loops; which ones still needs a look. Tests should pin down these cases:
- a JSON run with zero entries shows the key as `[]`;
- entries keep their order;
- a later empty `list` call leaves existing entries intact;
- text output stays the same.